Download and upload are stubs today: they open the port and then stop with "not available yet". Both transfers need to actually work. At the end, a transfer should report the block and byte counts from its status box, also when the radio stops acknowledging an upload, so the person can see where it stopped. Displays that show one line per block also need to hear about each acknowledged block.

The sink interface covers status text, progress range, maximum and value, and an abandon query. It has no hook that fires when a block has been acknowledged, so a display that prints a line per block has nothing to listen to. I am adding blockDone with the number of blocks done so far and the clone-image bytes received or sent so far. I give it an empty default body so existing sinks, such as the test's QuietSink, keep compiling without change.

The comment on TransferReport::statusText says it holds "the last status text the transfer showed". Once transfers are real, that is wrong. It holds the counts shown at the end, like " 300  2" or " 299  300". It is filled when a download completes, and for an upload also when the radio leaves a block unacknowledged. It stays empty if the transfer stopped before any counts were shown, and it never holds "waiting". Tests should check statusText both on a complete transfer and on an upload that was left unacknowledged.